Sound effects and music always play at full recorded loudness, and the only way to quiet them is to have no audio device at all. Players need to set the loudness of music and of sound effects separately, in percent, and to mute everything without losing those levels. A change should take effect at once, including on music that is already playing, and should also apply to anything loaded later. Out-of-range values should be brought into range rather than rejected.

Today the resource manager loads each sound and music track into its arrays with a label, and tracks only whether audio is silent because no device opened. Nothing ever calls setVolume, so every entry plays at its loaded default. The settings side is getting music_volume, sound_volume and mute fields, and those need somewhere in the engine to go.

I plan to keep three values in the manager: sound_volume and music_volume as whole percentages that start at VOLUME_MAX, and a muted flag. The setters clamp to VOLUME_MIN..VOLUME_MAX with std::clamp, so bad input never reaches SFML. Muting does not zero the stored volumes. Instead, two helpers compute the volume that is actually heard, zero while muted and otherwise the stored percent as a float, so getSoundVolume still reports 50 under the mute. Every setter calls a single applyVolumes that loops over sound_count and music_count and sets the heard volume on each entry. That covers music that is already playing. loadSound and loadMusic also set the heard volume right after the label, so later loads match the current settings. I prefer pushing volumes into each entry over a global listener volume, because sounds and music need different levels.

A test should record real output. The peak of one beep at 50 should be about half the full peak. Muted, it should sit at or below silence, and after unmuting it should be back to half. A looping music should drop to about 30% when its volume changes mid-play, and then go silent when muted.